Exporting the purchase list to Excel fails outright when any single cell holds more text than a spreadsheet cell can take, which is 32,767 characters. The user gets no file, and the warning carries the library's English wording. File-system failures are reported with raw system error strings that the owner cannot act on. The export should always produce the workbook. Overlong cell text should be cut at the limit, and the owner should be told which list rows were cut. Common file errors, such as a full disk or missing permission, should be described in plain Chinese.

Right now exportPurchaseList calls writeXlsx, which returns a string that is empty on success. Any non-empty string aborts the export. The temporary file is unlinked, and the text goes into result.error. runPurchaseExport then shows it as a warning prefixed with "导出到EXCEL失败：". A title or address longer than 32,767 characters is treated as that kind of failure, so one bad cell loses the whole list. systemError appends std::strerror(errno), which gives English, locale-dependent text that means little to the owner.

The writer now returns an XlsxWrite: an error plus cutRows, which are the 0-based sheet rows where a cell was cut at kMaxCellCharacters. On the caller's side I switch to written.ok() and written.error. I keep only cut rows below listRows, because the sheet can carry rows beyond the list area that the owner doesn't think of as list rows. Those rows become 1-based in result.cutRows. I could have failed again with a friendlier message, but truncating keeps the data the owner needs and still flags the loss. The limit counts characters, not bytes, so a 20,000-character GBK title that is 40,000 bytes must pass untouched. The cut must also land on a UTF-8 character boundary.

For the notice, runPurchaseExport returns early on failure and otherwise shows an information message when cutRows is non-empty. The message lists up to 10 row numbers joined by "、" and adds " 等" if there are more. It names the file and the 32767 limit. A successful export with nothing cut stays silent. For errno, I add fileErrorText, which maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO to short Chinese phrases and falls back to "系统错误 N". systemError uses it, and it is declared in the header so the other code can share it. Other writeXlsx callers, such as a test fixture and the new workbook export, need the .ok() form.

The old test expected a failure that names 第1行第5列 and an empty folder; it becomes a test where the export succeeds. It should cover a long GBK title that survives intact, a 40,000-character address on list row 3 that reads back as exactly 32,767 characters with the notice naming row 3, other cells in that row unaffected, and no warnings. A separate check of cellTextWithinLimit should pin the cut to a character boundary when a multibyte character sits at position 32,767.